When someone asks to open an application part of a message (here one inside an archive), the program asks for confirmation before opening it. If the mailbox or message closes while that question is waiting, the answer still puts the message's text and the outcome line back on screen over whatever is showing now. That is stale content in a closed view. Once the view has closed during the question, nothing should come back into view. The test suite should cover this case.

In TMessageReading::show, an application part asked for by name goes through saveAndOpen. That call ends in ConfirmOpen, which can wait on the user. After it returns, the code logs the outcome, builds the decoded text and calls ShowText without checking anything. So if the archive or mailbox closed while the question was up, the old message is drawn again. I'll take DispState before the question and, after logging, return early if it changed. Comparing the display state seems enough to tell that the view closed. Anything finer, like tracking the mailbox itself, would have to be threaded through the window interface, and the state already moves to DStateNone on close. The outcome is still logged, because the save really happened. The printing path in the main form probably has the same shape around its dialog and needs the same guard. That fix makes print bail out if the read view is hidden after the dialog, and run FinishReadView only afterwards.

For the test, the fake window's ConfirmOpen needs a hook that runs once while the question waits. I'll use a std::function that is taken with std::exchange so it fires only once. The test sets the state to DStateNone and the status to "closed", answers no, and calls ShowPart(1). It pins that the state and status stay as the hook left them and that nothing was shown. Then it restores DStateShowArchBody and openAnswer so the later CloseBody checks still hold.